The test helper that describes how to start a child process is named `ChildProcess::Spec`, and the helper that builds one for a child mode is `ChildModeSpec`. "Spec" says little about what the value is: everything needed to launch a program, meaning program, arguments, environment changes, working folder, user and stdin. Rename these to `ChildProcess::Launch` and `ChildModeLaunch`, and update every test that builds or passes one, on Linux and Windows alike. Behaviour stays the same. The point is that tests read as what they do. Comments that talk about "the spec's changes" should follow the new wording.

Today every child-process test builds a `ChildProcess::Spec`. It does this either directly with designated initializers such as `.program` or through `ChildModeSpec(name, args)`. It then sets fields like `program`, `user`, `env`, `cwd`, `stdin_bytes` or `stdin_open`, and hands the result to the `ChildProcess` constructor or to `ChildProcess::Run`. Local variables carry the same name, `spec`, so `c.spec.program` and `spec.user` appear throughout. The name describes a form, not a purpose. Calling the type `Launch` makes a call like `ChildProcess::Run(launch)` read as running a launch.

I am doing a straight rename with no alias for the old names. A `using Spec = Launch;` would leave two words for one thing, and the test code is the only user, so it is better to move everything over at once. The type and the helper are declared in the child_process and child_mode support headers, so those declarations change too. So does every user, probably including each file's local `Mode` helper and the `using` declarations in the hardening and locked-file tests. Variables named `spec` become `launch`. The struct member in the `WhatCannotStartSaysWhy` cases changes as well, which means `SCOPED_TRACE(c.launch.program)` and `ChildProcess child(c.launch)`. A variable already named `hold` can keep its name. The comment about the environment becoming "ours with the spec's changes" needs to say "the launch's changes".

While editing these files I am also applying the formatter's ordering. A test file includes its own subject header first, separated by a blank line. So `support/child_process.h` moves to the top of the child-process tests, and `platform/locked_file.h` moves to the top of the locked-file test. On Windows that puts `<windows.h>` after `<gtest/gtest.h>`. That order looks harmless because gtest does not depend on it, but I should check that the build still compiles. Reflowing to the formatter's column limit splits a few long lines, such as the `HasHandle` cast and the `ChildModeLaunch` call.

No new test is needed, because behaviour does not change. The evidence I need is that the existing suites build and pass on both platforms with nothing left named `Spec` or `ChildModeSpec`. A search of the project for both names should come back empty before I finish.